A file send looks at the file more than once. The handler checks that it is a regular file, the confirmation step reads its size on its own, and the Opus conversion checks again that the input exists. These looks can disagree if the file changes between them. What is wanted is that the file is looked at once, at the start, and that the same file, path and size, is then used for the safety checks, the confirmation and the conversion.

Right now `convert_to_opus_ogg` takes a path string. It calls `fs::is_regular_file` and returns "Input file not found: " itself, and `convert_to_opus_ogg_temp` just passes the string along. On the send side, `plainly_unsendable` does its own `is_regular_file` check, and `clear_file_send` calls `file_size` separately, falling back to 0 on error. That makes three independent looks at the same path, any of which can see a different file. I'll make the conversion take a `sys::RegularFile` that holds the path and the size from one `stat`. Then the type itself says the check already happened, and the conversion drops its own check and its "not found" message. Keeping a string parameter and trusting callers would leave that promise implicit.

`regular_file` follows links and keeps the path as given. It rejects missing paths, dangling links, directories, FIFOs and the empty string. A test should cover each of those, and check that the size comes back right through a link. `clear_file_send` swaps in the real path but keeps the size it was given. The `MissingInputRunsNothing` test goes away, since the conversion can no longer be handed a missing file. The other tests build their input through a `found` helper. Callers of `convert_to_opus_ogg` elsewhere probably still need updating.